Multi-line text boxes freeze when they are given a very long line with no breaks. A megabyte on one line can hang the window for about a minute, and it hangs again on every resize. Such text should show quickly and stay responsive, while text with lines of ordinary length still looks exactly as it does now.

Today callers such as frmSetup pass text straight to QPlainTextEdit::setPlainText. The box lays out each line as one block, and the time to lay out a block grows with the square of its length. One huge line therefore stalls the first layout and every relayout after a resize. I'll add helpers in the kx header next to plainLabel. They break any line longer than kShownBlock (4096) characters into blocks of that size. Blocks off screen are not laid out until they scroll into view, so the cost is bounded. Lines at or below the limit pass through unchanged, and lines still break only at LF.

Appending needs care. The text continues the last line of the document, so the count has to start from lastBlock().length() - 1 and not from zero. A break must never fall between the two halves of a surrogate pair. The frmSetup calls switch to setShownText, and other setPlainText and append users probably need a look as well. Tests should cover these cases:
- a line of exactly 4096 characters is not split;
- a line of 4097 characters is split into two blocks;
- the split skips a low surrogate;
- an append whose earlier run plus new text crosses the limit still breaks at 4096.